The distribution dialog breaks down when the values sit near the largest double. Values spread from about -1e308 to 1e308, or a single value at plus or minus the maximum, produce an x axis whose width overflows. The plot then gives up on the range, or in the -inf to -inf case allocates without end. For such data the dialog should still show bars on a finite axis, and its tick labels should read in the values' own units.

Right now updateDistribution hands histogram.samples() straight to the curve and sets the bottom axis to lower() and upper(). Both ends can be finite while upper minus lower overflows to infinity, and Qwt cannot map such a range. On the Histogram side, the equal-values branch can also push edges past the largest double, giving an infinite start or end. I am clamping that inside Histogram. The dialog's job is the plotting. Histogram already keeps an internal scale below 1 when the spread overflows, and it will expose it as plotScale(): 1 normally, 0.5 when the spread is too wide. It will also accept a factor in samples().

In the dialog I multiply the sample edges and the axis bounds by that factor, so the width the plot sees is finite. Clamping the axis to something narrower would hide bars, so I don't do that. Scaling alone would leave the ticks reading half the true values. To fix that, I install a small QwtScaleDraw subclass that divides each label by the factor, which brings back the original units. It goes in only on the non-empty path; the empty case keeps its fixed 0 to 100 percent axis. The test should check that the axis interval has a finite, positive width, that bar-coloured pixels get painted, and that the last major tick label parses to a finite number above 1e307 in magnitude.